The master bindings have their own private way of turning Python integer arguments into C++ integers. It rejects values that are out of range, including ones far beyond 64 bits, and for a station number it gives the message "station … out of range 1..99". Other Python-facing code needs to accept integer arguments the same way and fail with the same wording. Today it would have to copy this logic and risk drifting. I want one shared conversion, used by the master bindings and anything else, so behaviour and messages stay identical everywhere.

Right now the master bindings file defines two helpers in its own scope. `checked_int` calls `PyLong_AsLongLongAndOverflow`, rethrows any pending Python error, and returns an empty optional when the value overflows or falls outside low..high. `station_of` calls it with INT_MIN..INT_MAX and throws `std::invalid_argument` with "<op>: station <repr> out of range 1..99". Every master method routes its station argument through `station_of`. `value_of` and the count check in `get_multi_int32` (bounded by `kMaxValuesPerTransfer`) use `checked_int` directly.

These are exactly the conversions any other bound class taking station numbers or bounded counts needs. Keeping them file-local means each new binding would copy them. A copy could easily lose the overflow handling or the error-reraise, or word the station message slightly differently from the core. So I'm moving `checked_int` and `station_of` into a shared header under mew/python, next to bindings.hpp and gil_release.hpp, and including it here. `value_of` stays local. Its "out of range for <what>" message is specific to the value arguments of these methods, and it just picks up `checked_int` from the header.

I could have made the helpers public by declaring them in bindings.hpp, but that header is about registering modules, not converting arguments. A small dedicated header keeps the dependency narrow. I also considered letting pybind11 cast station to `int` itself. I'm rejecting that because its overflow failure is a TypeError-style cast error, not our ValueError with the 1..99 message. We deliberately take `py::int_` so that huge ints still get our message.

When moving `station_of` I'm also changing its argument order to (station, op). The value being converted comes first and the label for the message comes second. This reads better as a general utility, so every call site in the master bindings gets its arguments swapped. There are nine such calls (get_int32, set_int32, set_uint32, get_multi_int32, set_multi_uint32, get_coil, set_coil, get_coil_uint16, set_coil_uint16). A missed one would fail to compile, because the first parameter is `py::int_` and the second a `const char*`, so I can't silently get them mixed up. The header needs the pybind11 includes, `<optional>`, `<climits>`, `<string>` and `<stdexcept>`. It has to declare the functions `inline` or put them in an anonymous namespace so that including it from several translation units does not break linking. Whether the originals sat in an anonymous namespace here still needs a look, so that I keep their linkage intent.

Behaviour must not change. The station range check stays in the core. The helper still only rejects what does not fit an `int`, with the same wording the core uses. Values in range but outside 1..99, like 0 or 100, still reach `Master` and fail there with the identical message. The error reraise when `PyLong_AsLongLongAndOverflow` returns -1 with an error set also has to survive the move.

Tests should pin down that a station like 2**70 or -2**70 raises with "get_int32: station … out of range 1..99", including the repr of the huge number. They should show that 0 and 100 give the same message text via the core, and that a count of 0 or above `kMaxValuesPerTransfer` on `get_multi_int32` is still rejected. Once another binding adopts the header, the same station cases should be repeated there so the shared wording is held in both places.